The same ASCII case-insensitive string comparison is written out separately in several places. The registry store, the database layer, a general string helper and the interpreter each have their own copy. The copies take different argument types and go by slightly different names. We want one shared comparison that all of these callers use, so that case-folding behaves the same everywhere and future fixes happen in one place.

Right now the registry store defines its own EqualNoCase over two std::string references. It checks the sizes first, then compares each byte after std::tolower on its unsigned char value. It declares that function in its header so the registry front end can call store::EqualNoCase when matching value names in RegSetValueExA and ReadString. The db layer has another copy over string_view, built on std::equal, and Value::Bool, the connection-string parser, the SQL tokenizer and the collation check all use it. There is also EqualsNoCase in the rd namespace, and a StartsWithNoCase in interp. I am putting a single EqualNoCase in a platform-level ascii header and pointing every caller at it.

In the store itself, Find and the duplicate-value check in Load then call ascii::EqualNoCase, and the local definition and its header declaration go away. Every former caller of store::EqualNoCase has to switch too. I keep EqualsNoCase as a thin wrapper rather than chasing its callers. The shared version should take string_view so that std::string, literals and const char* from sqlite all bind to it. Tests should pin down that strings of different lengths never match, that mixed ASCII case does match, and that bytes above 0x7F compare without sign problems.